When Make Grid warns that the grid file may not fit, the warning is not trustworthy. The free space is looked up from the chosen path before the file is opened, not from the file system the file ends up on. When an existing file is being replaced, the space it already uses is not counted as free. The question offers only Yes or No. An existing file should stay untouched unless the user agrees, and Cancel should also back out.

Today `makeGrid` records the chosen name in `lastFileName`, then calls `enoughSpaceOrGoAhead` with the path. That calls `gridSpaceShortage(area, path)` and asks a Yes/No question. Only after a Yes does it call `file.create`, which probably truncates. The check runs against a name rather than the opened file, so it can measure a different place than where the bytes land. It also ignores the space an old file of the same name would give back once it is emptied. That makes false warnings likely when a large grid is regenerated over itself.

I will reorder the flow. First `file.open` the chosen path, reporting the existing open error if that fails. Then ask about space using the descriptor through the fd overload of `gridSpaceShortage`. That overload uses `fstat`/`fstatvfs` and adds the file's `st_blocks` times 512 to `f_bavail * f_frsize`. It returns no shortage for anything that is not a regular file or when `f_blocks` is 0, so pipes and odd mounts go straight ahead. On any answer but Yes I call `file.discard()` and return, so an existing file keeps its contents. Only after a Yes does `file.empty()` truncate, and its failure goes through `tellWriteError`. I use `Buttons::YesNoCancelDefaultNo`, so Cancel behaves like the default No. `lastFileName` is now set through `rememberFileName`, matching `getLocation`.

Tests should pin down three things. An existing file answered No or Cancel keeps its bytes. Answering Yes truncates and writes the header. An empty failure is reported and nothing further is written. I still need to confirm what `discard` does with a file that `open` has just created.